The published tree doesn't work for files whose names contain spaces, '#', '%', '?', '&', '+' or non-ASCII letters. The client escapes such names when it asks for a file list, an MD5 digest or a signature by query. nginx passes query values on without decoding them. The stored lists, digests and signatures sit under the plain names, so these lookups miss and the update fails with a 404. The published output should answer every query exactly as clients send it, so that these firmware names update like any other. The files themselves are still fetched by path.

PublishTree writes each directory's two lists under out/lists plus the relative path. For each file it writes name.md5 under out/md5 and, when a key is given, name.sig under out/sig. The file itself goes under out/files at its relative path. The file paths are requests nginx decodes, so those work. The list, MD5 and signature lookups are query values, which nginx hands on undecoded. A client asking for "NR2 FW v2.hex" sends NR2%20FW%20v2.hex, and no stored file has that name.

I'll add a helper that produces the path as a client sends it in a query, and use it for the lists, md5 and sig paths. It keeps letters, digits, '/' and the characters "-._~!$'()*,;:=@", and turns every other byte into %XX with upper-case hex digits. Keeping '/' preserves the directory layout, and working byte by byte makes UTF-8 names come out as %C3%A4 and the like. The kept set and the digit case have to match the client's escaping exactly, because nginx compares the raw text. Lowercase digits, or escaping '(' where the client does not, would miss again. I prefer this to decoding on the server side, which nginx can't do for a query-to-file mapping without extra machinery.

The lists now use the name rather than the relative path, so that all three lookups share one spelling. I should check that name is the '/'-joined relative path so that the directories still line up. The signed text still uses file->name, and the placed files still use the relative path. Tests should publish names with a space, '#', '%', '?', '&', '+', a dot pair and a non-ASCII letter. They should check the stored md5, sig and list paths, and an end-to-end fetch with MD5 success, as the online job test does.